The main window class declares its public interface (find, node selection, the command runner, and the document, tree, dialog, undo-stack and please-wait accessors) and its protected event overrides right after the destructor. This splits the constructor from the private sections that follow. I'd like the declarations regrouped so the public and protected sections come after the private members that are declared per source file, such as the preview and feed helpers. The purpose is readability. Nothing the class offers, and none of its access levels, should change, and every caller should compile as before.

Today TForm1 opens with its constructor and destructor, then a public block. That block has OpenFind and CloseFind, SelectNode, RunCommand and CommandRunning, the Document, CategoryTree, Dialogs and SelectedNode accessors, TreeFileName, TreeChanged, Edits, and ShowPleaseWait and HidePleaseWait. A protected block with closeEvent, resizeEvent and keyPressEvent follows. Only then does the private part begin, starting with the friend declaration for TWindowFeedView and running through the helpers grouped by source file, up to PreviewFeed and then CreateControls, SetTabOrder and AppendVersionToCaption. The wish is purely about where these declarations sit. I want the public and protected blocks moved down, between PreviewFeed and CreateControls.

I am moving the two blocks as they stand rather than rewriting the class with one section per access level. A full reshuffle would also move data members, and that risks changing member order for no gain. Moving only function declarations keeps data-member order and initialisation order untouched. The inline bodies of CommandRunning, Document, Dialogs, CategoryTree, TreeFileName and Edits refer to Guard, Dmoz, FormDialogs, Tree, TreeFile and EditStack. Inside a class body those names resolve against the complete class, so declaring the inline functions at a different point changes nothing.

The main thing to get right is the access specifier that follows the moved blocks. After the protected overrides I have to reopen a private section before CreateControls, or CreateControls, SetTabOrder, AppendVersionToCaption and everything after them would silently become protected. The friend declaration stays in the first private section, where its placement does not affect what it grants. The three event handlers override base-class virtuals, so their position in the class does not matter. The class is probably a Qt object. Moc reads access specifiers and slots markers, so I should check that the new position does not fall inside a slots or signals section. The explicit private: at the end of the moved part should also keep any later section marker intact.

No other file should need changes, because every name and access level stays the same. The check is the build itself. The window's other source files call OpenFind, SelectNode, RunCommand, SelectedNode and the accessors, and they must still compile. Anything that relied on CreateControls and its neighbours being private must still see them as private. Existing behaviour tests should pass unchanged. If there is a test that only constructs and closes the window, it is worth running to confirm the close path through closeEvent still behaves.